The passcode view model for updating biometrics reaches into the front-door screen class for things that have nothing to do with that screen: the session cubit and the success and failure toasts. This couples a dashboard view model to a general screen and keeps the old dependency alive. The view model should take the session from the application shell and show toasts through the shared toast utilities. Users should see the same toasts and session updates as before.

Right now UpdateBiometricsViewModel::updatePasscode includes the front_door header only to call FrontDoor::failureToast, FrontDoor::successToast and FrontDoor::sessionCubit inside the updateSetting callback. Those are app-wide services reached through a screen class. The sibling passcode and contacts view models are moving in the same direction, and the user-validation view model of the same name is too. So I'm swapping these calls here for AppShell::sessionCubit, Toasts::failure and Toasts::success. I'm including app_shell.h and utilities/toasts.h and dropping the front_door include. I'm keeping the old call as the model for each replacement and not adding any local helper. The point is one place that owns the session cubit and one place that owns toasts.

The control flow has to stay the same. A status-0 answer still shows the failure toast and then falls through to the !isSuccess check. That check closes the loading dialog and emits updateAnswered. The null check on the cubit stays, because AppShell::sessionCubit can probably return null just as the old accessor could. Nothing else in this file should still refer to FrontDoor, but I'll grep to be sure before I drop the include. A test should check two paths. On a successful updateSetting answer, the cubit receives the new session, a success toast with "Passcode added successfully" appears, and credentials are saved. On a status-0 answer, the failure toast with "Error updating passcode" appears and updateAnswered fires.